The capture settings dialog accepts a folder and a base name that each fit within 259 characters but together, with the auto-number and extension, make a capture path too long. Such a name would be cut short when captures are named. It also accepts a time limit of 0 or an empty seconds field while the limit is in use, which ends every capture as soon as it starts. Settings loaded from storage get none of these checks. OK should refuse these cases with a clear reason, and faulty stored naming should be reported to the user and, where it can be, replaced.

Today Accept checks the base name with IsValidBaseName and refuses a folder longer than 259 characters. It then parses the seconds text digit by digit and caps the value at kMaxSeconds. Nothing checks the whole path a capture will get, which is folder plus base plus an optional number plus extension. An empty or "0" seconds edit gives a limit of 0 and is taken even when useTimeLimit is set. The test that expects timeLimitSec 0 from an empty edit has to change.

For the path, I use CapturePathFits, which measures the longest path the numbering can produce (an 11-character widest number and a 4-byte extension) and writes a reason for the user. I check this in Accept before any folder is created, so a refusal takes nothing and makes no directory. When the stored folder is empty, I measure against what CaptureFolder resolves it to. Otherwise I measure the typed path. autoNumber is passed as 1 or 0. The time limit is refused below kMinTimeLimitSec only when useTimeLimit is set. After that I raise the value to at least the minimum, so a disabled limit never stores 0.

Loaded settings need the same checks, so I add StoredNamingProblem and gather its faults one per line, joined with "\r\n". A name that was too long to load, or that fails IsValidBaseName (for example "../x"), is replaced by the default name so captures never land outside their folder. A folder that was too long to load was left empty. The message then says where captures go now, or "no folder" if that resolves to nothing. A folder and name that are each valid but too long together are kept and only reported, because the header says every capture start refuses them. I still need to look at where the settings are loaded and wire the call in there.

Tests should pin down several things. "0" and "" must each be refused with "The time limit is at least 1 second." A 200-character folder with a 50-character name must be refused with "a path holds at most 259" in the reason, with no folder made and Result() left unchanged. StoredNamingProblem must return an empty string for good settings. A "../x" name must be named in the message and replaced by the default. A too-long folder must produce both the 259-byte line and the "Captures go to " line.